The collection file reader mishandles quoted line breaks and unclosed quotes. A chassis name that contains a line break is written with quotes when saving, but it does not reliably come back as one row with the same fingerprint. A quote left open partway through the file also needs to be reported at the line where it starts. The rows after it must not be read as more entries. Saved collections should round-trip exactly, and damaged files should point the user to the right line without inventing entries.

The collection parser reports damaged rows by line number and skips them, and the existing test covers that for ordinary rows. I'm not sure how it pairs rows with line numbers today. If it counts one row per physical line, or uses the old `SplitCsv` (which returns only field vectors with no positions), then a quoted break either splits a record in two or pushes every later line number off by one. That fits the symptom: a name like "Two\nLines" saved through `ToCsv` should read back as one entry, and that round trip is what I want pinned.

I want one CSV reader that tracks, for each record, the line it starts on. The collection parser and the roster code can then both use it, instead of the collection keeping its own line logic next to a splitter that can't report positions. The `SplitCsv` table tests and the field round trip inside `CsvRoster.ReadsBackAsWritten` should move to the shared reader's own tests, probably with a case for a break inside quotes. The roster test then only checks one row per unit and the header written only on the first run, taking each row's fields from the reader's rows.

The unclosed quote is the edge case to settle. From the opening quote onward, everything until the end of input belongs to that one field. So the problem is reported at the line where the quote opens, here line 3. Earlier rows such as Atlas with count 2 stay, and "Wasp" on the next line must not show up as a chassis. Guessing where the quote was meant to close would be worse than losing the tail. In the fingerprint test, the multi-line name joins the saved set, so the expected entry count goes from two to three. The comparison collection also gets the lower-case "two\nlines", so case-folding still holds with an embedded break.